A page or speaker's line that fades in can be clicked away before the player can read it. The page-turn guard makes a page stand for its time, but it starts timing from the first frame that shows the page, even while the page is still nearly transparent. On slow frames, most of that standing time can pass while the page is still faint. A page should count as up only from the first frame that shows it fully drawn, with no fade still raising its alpha. A page that disappears before it is fully drawn should never count as having stood.

Right now PageTurnGuard::PageCameUp asks the frame clock for a stamp on the next frame. That stamp's time is filled in when the frame is presented, and the guard lets a press turn the page only once the press comes kStandMs after that time. The stamp knows nothing about the page. A bubble that starts at alpha 0 and fades in over 200 ms gets its stand clock started at its first, invisible frame. With frame gaps of 150 ms, that means only a fraction of the stand time is spent with the page actually legible.

I'll change the stamp so it can watch a widget. It is filled in only on a presented frame where the widget still exists and is not fading in. "Fading in" means the widget or any of its ancestors carries a GuiAlpha animator that is still raising alpha, so a page inside a fading parent also waits. I'd rather hook this into the frame clock than poll alpha from the guard. The guard only hears about the page coming up and about presses, not frames, so it can't tell which frame first showed the page whole. Checking a plain alpha of 1.0 would also be wrong for pages that are meant to be drawn translucent. If the widget is gone before it is fully drawn, the stamp stays unshown, so the page never stood. With no widget, the stamp keeps the old next-frame behaviour.

The new stand time is longer, so the headless route and test helpers that wait a fixed number of frames or passes before clicking a line need to add the 200 ms bubble fade. They also need an extra pass for the frame that shows the bubble done. Otherwise their clicks would now be refused. I should probably check for other fixed waits too.

The test gives a page a 200 ms GuiAlpha fade from 0. It then steps updates and presented frames 150 ms apart until alpha reaches 1, recording the first frame and the first fully drawn one. It asserts the fully drawn frame comes later than the first, so the case is real. A press half a second after the first faint frame must be refused. A press 1 ms short of half a second after the fully drawn frame must also be refused, and a press at exactly half a second must turn the page.